The app icon in Settings and the app's window icon are not loaded the same way. Settings reads the ":/AppIcon" resource itself, and when scaled down it can look rough. I want one way to load the app icon from resources, used both for the application's window icon and in Settings, and drawn smoothly at its size.

Right now AppIconView checks QFile::exists on ":/AppIcon". It builds a QIcon from that resource if it exists, and otherwise takes QApplication::windowIcon(). Nothing in the lines I'm touching sets that window icon, so the fallback may well be empty. The icon is also painted into a side_ by side_ square without SmoothPixmapTransform, so any scaling is jagged. I'll move the loading into a shared appIconFromResources() in app/settings/AppIcon.h. main() can then call QApplication::setWindowIcon with the same result, and Settings and the window icon come from one source.

In AppIconView I'll call that helper and fall back to the window icon only when the result isNull. Since main now sets the window icon from the same helper, that fallback mostly repeats the attempt. It is kept for cases where the view is built without main having run, such as tests. The QFile include then goes away. In paintEvent I'll turn on SmoothPixmapTransform before icon_.paint. A test should check that the view's icon isn't null when the resource is present.